When receipts are printed for a whole run of entries and the organizer's town has not been entered under "Optionen - Veranstalter", the reminder about the missing town should appear only once for the run, not again for each receipt. The run should still come out as one document titled "Quittungen", with one page per receipt. Separately, the entry list's column headings (running number, helmsman, crew) are not pinned down for German and English or for different crew sizes, so a regression there would go unnoticed. They should be.

Today `receiptReport` takes the `ui` alongside the key, settings, class table, views and date. The single-receipt test checks the missing-town message through `f.ui.texts()` after building one report. Because the report builder owns the `ui`, it is probably the report itself that raises the warning. A caller producing thirty receipts in a loop would then raise the same message thirty times. For a user printing receipts for a whole class, that is thirty identical dialogs about one missing setting.

The cause is where the check sits. It belongs to the run, not to each receipt. So I'm taking the `ui` out of `receiptReport`, leaving it a pure builder from key, settings, class table, views and date. A run-level `receiptPages` will take the list of keys together with the `ui`, check for the town once, and gather every receipt into one `PageModel` titled "Quittungen". I could instead keep the `ui` in `receiptReport` and pass a "already warned" flag around. That leaks run state into every call and leaves each caller to remember the flag. With the dialog at the run level, a single-receipt call is just a run of one.

In this test file, the existing single-receipt test drops the `f.ui` argument. It keeps checking the receipt's contents, such as the fee text, the organizer name cut to 40 characters with " / LVN", and a place that starts with ", den ". The assertion on the warning text moves into a new test. That test reloads the class table, adds 30 boats with numbers 101 to 130, and calls `receiptPages` with default `ListSettings`, so the organizer's town is empty. It expects exactly 30 pages, the title "Quittungen", and `f.ui.texts()` holding exactly one message, the "Der Ort des Veranstalters fehlt!" text with its hint about "Optionen - Veranstalter". Comparing the whole list is what catches a repeated warning, because a duplicate makes the list longer. Thirty boats is comfortably more than one, so a per-receipt warning cannot slip through. Every other caller of `receiptReport` across the project still needs a look, since the signature changes and they may rely on the warning it raised.

While I'm here, I want the entry list's headings under test. They are data-driven over crew size and language. In German the running number reads "Lfd" over "Nr", and in English there is nothing on top and "No" below. With one person per boat the helmsman heading is empty and the crew heading is "Segler" or "Sailor". With two it is "Steuermann/frau" over "Vorschoter", or "Helmsman" over "Crew". With three in German the crew heading becomes "Crew". The test reads the `HeadingTopNumber`, `HeadingNumber`, `HeadingTopName` and `HeadingName` items from the first page. A missing item counts as an empty text, so one-person lists don't fail on an absent item.

The test also checks layout. When a helmsman heading exists, its bottom must not go below the top of the crew heading, so the two headings cannot overlap. This stays guarded by the non-empty helmsman so it never dereferences a missing item.

One edge case is that a boat needs both `StmName` and `VschName` set. That way the page really has content under both headings, whatever the crew size.